The main window's tests leave several things the user meets every day unchecked. Nobody verifies that changing user still works when an open window refuses to close, or that the caption names the company and then drops it after switching to an account set that has none. The backup menu's success and failure messages are untested. So are cascading, lining up minimised windows, Ctrl+Tab and Ctrl+F4. Several test files also keep their own copies of the same small helpers. I want this behaviour pinned down so regressions show up, with the shared helpers kept in one place.

The main-window test carries its own writeIni, a states/dumpMenu pair that renders the menu tree as text, and an inline golden-file comparison in frameAsTheUserSeesIt that honours QWN6100_WRITE_GOLDEN. The account-set and startup tests each repeat writeIni, and the account-set and window-registry tests hand-roll an answerCredentials that types into EdtUser and EdtPassword. The login windows are about to get golden snapshots too. I would rather move these helpers into shared support than copy them again. I move writeIni into the test-files support header. The menu dumping and the golden comparison go into the widget-snapshot support as test::appendActionTree, test::actionStates and test::compareWithGolden. The frame snapshot then calls these shared helpers in place of its own copies, and the golden path becomes a relative path under tests/app/golden. ModalDriver moves under tests/support/widgets with them, so the include changes. I also include QTest rather than the whole QtTest module.

The frame test only proves the menu looks right. It says nothing about what happens when the items are used, and several behaviours have no coverage at all. The first is changing user with an MDI child that ignores its close event. In changeOfUserPastAWindowThatStays I put a small QWidget subclass whose closeEvent calls ignore into the area, then trigger 用户登录. The login dialog must still be asked, the state must end up as the new user, and the stubborn window must still be the single subwindow. The flow should not stall waiting for a window that will never go.

Second, the caption. With a UnitName row in SysPara, the title carries the company in parentheses. I create a second account set through AccountSetCatalog, pick it in the grid of the 更换帐套 dialog, and log in again. That set has no company row, so the title must show only 【当前帐套：分店】, with no placeholder company such as "xxx有限公司". The answerer must also have shown nothing. This guards against stale company text carrying over and against a default filling in the gap.

Third, menu backup. The happy path must report 数据备份成功! and leave the file on disk. The awkward case is when the backup file is written but logging the operation fails. I simulate that by dropping OperLog. The user should see the success first, then a message starting with 数据备份失败!, and exactly two messages in all. I check only the prefix of the failure, because its tail carries the database error.

Fourth, window arrangement, the largest test. Every business window opens maximised to the viewport size, which I also assert per registry item in the window-registry test. For 层叠排列 I check that each window is restored, lies inside the room, sits below and to the right of the one before it in stacking order, and is no smaller than WindowArrangement::usableSize. I also require usableSize to be at least two thirds of the room, so the check cannot pass vacuously. The previously active window must end on top and stay active. For 重新排列, the minimised windows sit on the bottom edge, the leftmost at x 0 and the next one width along. I move one of them first so the rearrangement has real work to do. A normal window's geometry must stay untouched. The keys come last: Ctrl+Tab must activate a different window, and Ctrl+F4 must close the active one. I flush deferred deletes before counting, so the closed frame is really gone and the count is two.

One edge to watch: the keyboard tests depend on the main window being active. I make it active explicitly and size it to 1024 by 700, so the cascade has room and the geometry assertions stay stable under an offscreen platform.